Several places run part of a query on a second database connection in a worker thread. Each one sets up the thread by hand, moves the connection to the worker, joins it, and moves the connection back. If anything leaves the caller between start and join, such as an early return or an exception, the process terminates. The connection can also end up owned by the wrong thread. The pattern is copied into refunds loading, the scan query, item rows and profit computation, and each copy can drift. These paths should always join and always hand the connection back to the caller's thread.

Today LoadRefunds, QueryByScan, QueryItemRows and ComputeProfit each hold a raw std::thread. The worker lambda first calls AdoptByCurrentThread on the second connection. After join(), the caller calls AdoptByCurrentThread again to take the connection back. Nothing protects the gap between start and join. If ScanOrders, LoadItemRefunds or scanPart throws, the joinable std::thread is destroyed and std::terminate runs. The hand-back also depends on every caller remembering that second AdoptByCurrentThread call. The shop figures code already solved this locally with TJoinOnExit, which joins in its destructor and re-adopts the connection in Join. So I will move that class into the store as a shared class, TConnectionThread, instead of writing a third variant.

The shared class needs a few changes from TJoinOnExit. TJoinOnExit::Start takes the work by reference, which is fine for the named lambdas in shop figures. The new callers pass temporaries, so the class must own a copy of the callable. I also want a constructor that starts work immediately, for QueryByScan, where the thread always runs. ComputeProfit becomes simpler if it can call Join unconditionally whether or not it split. So Join must do nothing when no thread was started, rather than joining a non-joinable thread and dereferencing a null connection. The worker receives the connection as a parameter, so the lambdas use it directly and no longer capture secondDb by name. Each file drops its thread include and includes the new header, and the TJoinOnExit definition goes away.

A test should check three things. A default-constructed object that is never started can be joined and destroyed without effect. After Join, the connection works on the calling thread. If the caller leaves early, the destructor joins the thread and reclaims the connection.